Recording an operation in an executable's history loses or misfiles records today. A record that cannot be read is treated as absent, so the next write silently replaces it and the earlier history is gone. A file that was renamed or moved, and changed since, is only found again if its content still exactly equals the last recorded state. When two records could both belong to the file, one is picked without saying so. Recording should keep a damaged history aside and tell the user, refuse when the match is ambiguous, and follow the file itself, not just its path.

Today `OperationHistory::Record` works out the SHA-256 of the content before the change, on another thread when the caller does not supply it. It always hashes `after` itself. It then asks `FindHistory` for a record with a plain yes or no. "No" covers a missing record and an unreadable one alike, so an unreadable one is met with a fresh `HistoryRecord` that `SaveHistory(folder_, ...)` writes over it. The lookup also only knows the path and the SHA-256. Once a file is moved and then touched by another program, neither fits, and if two records fit it never says so.

The store side gets a richer `FindHistory`. It returns a `FoundHistory` whose kind tells found, damaged and ambiguous apart. It carries the record, the path it is stored at, the names of the matching records and where a damaged copy was moved. For matching beyond exact hashes it takes the file size and a `ContentProbe`, a function giving the byte at an offset. Here the content to compare is the one before this operation, so I need the byte `after` had before `ranges` changed it. That is what `ByteBefore` gives. With the ranges in rising order, `upper_bound` on offset finds the first range starting past the asked offset. The one before it holds the offset when the distance from its start is under `before.size()`, and then its `before` byte is the answer. Otherwise the byte is unchanged and comes from `after`. This relies on the ranges being sorted and not overlapping, which I believe callers already guarantee; that still needs a look. Building a whole "before" copy would also work, but for a large executable it costs a full copy when the probe only touches recorded ranges.

On `Ambiguous` I write nothing and set `failure_` naming the first two matching records. Guessing would put entries into the wrong file's history. On `Damaged` the store has already moved the bad record aside. I start a new record whose `follows` names that copy, so the chain is not lost. `notice_` says where it is kept, and it is cleared at the start along with `failure_`. I save to `found.storedAt`, not the folder, because the record may live under another name than `HistoryPathFor` gives. I keep that path in `storedAt_`.

I also take an optional `afterSha256` so a caller that already hashed the result does not hash it twice. I stamp `record.identity` with `FileIdentityText(exePath)` and call `KeepIdentity` right after saving. A rewrite replaces the file and likely gives it a new identity, so `Completed` calls `KeepIdentity` again once `written_` is set. The header needs the new parameter and the `notice_` and `storedAt_` members, and callers should show `notice_`.

Tests should pin down several cases. A corrupt record is not overwritten, is found aside, and a notice names it. Two fitting records make `Record` fail with both names and leave both untouched. `ByteBefore` gives `before` bytes inside a range, including its last byte, and `after` bytes just past its end and before the first range. A supplied `afterSha256` ends up as the entry's after-hash and in `written_`.